On a project with a large number of scenarios the main window's scenario list becomes sluggish. Every refill rebuilds the whole list, and it refills often: on tab switches, undo/redo, and while training. Opening a large project file also leaves the window frozen with no sign of progress until the read finishes. Both the list and opening should stay responsive for big projects. Selection, the current row, the scroll position, clicks, double-clicks, arrow keys, the context menu and header sorting should all keep working as they do now. A large file should show progress while it loads.

Today the list is a QTreeWidget. BuildListColumns sets up the headers, and FillListRows, from the project-list helpers, creates one item per input, output or scenario. Each scenario row carries its scenario, which ScenarioOf reads back. FillList then walks every top-level item to find the current scenario by ID and to re-select the marked scenarios one item at a time. So the work and memory grow with the row count on every refill. Opening a project file reads it on the GUI thread, whatever its size.

I want a QTreeView backed by a model, CProjectListModel, that reads the project directly. The view only asks for the rows it draws, and setUniformRowHeights spares it from measuring every row. The window keeps m_listModel next to m_list, and List() now returns a QTreeView. BuildListColumns goes away because the model reports its own columns once Show is given a tab. The slots change from item pointers to row and column numbers. OnScenarioCellDoubleClicked and ApplyListScenario take ints and resolve the scenario through ScenarioAt, which can return null, so both have to keep checking for it. Selection sync moves to the view's selection model. FillList builds a QItemSelection from contiguous runs of marked scenarios instead of selecting rows one by one. It drops a restored current row that falls past the row count and sets it with NoUpdate under blocked selection signals, so that refilling still applies nothing.

Training needs care. Once the list asks the model for the status column at paint time, the model would read scores the training thread may be writing. I'll give the window m_listScores, a copy taken by FreezeListScores when training starts, which the model shows instead. StopActivity calls SetLiveScores(nullptr) right after joining the runner, so the scores belong to the list again. StopActivity becomes public, probably because the loading path and tests need to stop everything before a project is replaced.

For opening, ReadProjectShowingProgress reads into a separate CProject. For a big file it also returns the raw image, presumably so the saved-state comparison doesn't need a second read. Files of at least m_backgroundLoadBytes (2u << 20) are read on a thread behind a progress dialog, and smaller ones are read directly. Keeping the threshold as a public member lets a test force the threaded path without a large fixture. Other callers that still include the old list helpers, or that call BuildListColumns such as UndoRedo and the constructor, need updating too.

Tests should check several things. A refill after switching tabs restores the current scenario by ID, not by position. A current row past the new row count is dropped. Marked scenarios come back as the selection, and the refill itself fires no scenario application. Double-clicking a row and column reaches the right scenario, and the context menu only opens on a valid index. During training the status column shows the frozen copy, and after stopping it follows the live scores. With the threshold lowered, opening a small file goes through the thread and yields the same project as a direct read.